The host document interface gives the material's display name and the configuration names, but not where the material sits in the host's material library, and not how many configurations there are. Callers need both so that a library material can be identified reliably rather than guessed from its displayed name.

Today the abstract document interface offers materialValues, materialName and configurationNames. The display name is a poor key for a library material, because the host appends 21 characters to a library material's name, while a plain material shows as just "Steel". I want to record that format in a comment on materialName and add a materialId call. It returns a text ending in "|" followed by the material's 1-based number in the library, and an empty string when the document names no library material. Callers must treat empty as "no library material" rather than as an error. I am also adding configurationCount, so callers can get the count without building the whole name list.

Because both are pure virtuals, every implementation has to change. The Document test double gets a materialIdText field that materialId returns. Its configurationCount returns the size of its configurations list, so the count always agrees with configurationNames. Both record the call through ask, the same way the neighbouring methods do. Other implementers of the interface probably need the same additions and still need a check. Tests should cover three things: an empty id when no library material is set, the id text passed through exactly, and a count that matches the number of names.